When zelmora runs with `--version` on a Japanese system, it prints the version, licence and problem-report text in English, while the rest of the program speaks Japanese. Japanese users should see that text in Japanese. Other locales should keep the English wording unchanged.

Right now `versionText()` takes no arguments and always builds the English string from `ZELMORA_VERSION`, `ZELMORA_LICENSE` and `ZELMORA_HOMEPAGE_URL`. `answerCommandLine` prints that string to stdout when the version option is set. Nothing there looks at the locale, so a Japanese system gets English. I'll give `versionText` a `bool japanese` parameter rather than reading the locale inside it. The caller then passes `isJapanese(QLocale::system())`, and a test can ask for either language without changing the system locale. The Japanese branch keeps the same three lines, the same macros and the trailing newline. Only the surrounding words are translated.

Other callers of `versionText()`, and any header declaring it, probably need the new parameter too, and I still need to look for them. Tests should pin the exact English output when passed false, so existing behaviour is locked. They should also check that the Japanese output contains the version, licence identifier and homepage URL.